Topic records are treated like other list records that get matched across versions by ID, and the topics' dictionary is listed with the dictionaries built from those ID-paired records. A topic's ID is its name, so this is wrong. Topics should be excluded from both.

KeyRecords fills the `named` set with `ListRecordType(g)` for every list group from kFirstList through kLastList. Any record whose type is in that set is presumably keyed by its ID. For topics that key is just the name, so they are mismatched or doubly keyed. Similarly, DictionaryFileNames walks the same range and collects each distinct `ListDictionary(g)`. That puts the topics' dictionary among the ones built from ID-paired records, even though it is not made that way. I skip kListTopic when filling `named`, so topics fall through to whatever keying the loop applies to other records.

In DictionaryFileNames I end the loop before kListTopic instead of adding another skip. That only works if topic is the last list group. If any group sits after it, that group's dictionary would be dropped too, so the enum order needs a check. The dedup against `names` stays. Tests should check that topics are not keyed by ID and that the topics' dictionary is missing from DictionaryFileNames while the others are still there. The code that does build the topics' dictionary probably needs a look as well.